When an NRCS sends a running-order message again with the same messageID, for example after a reconnect or a timeout, the server applies it a second time and may answer differently. A repeated message should change nothing and get back the answer it got the first time. The log and the journal should show that it was a repeat.

Today `MessageSession::HandleMessage` takes only a `PortFlag` and returns an optional `u16string`. A session has no way to know which NRCS host a message came from. A port alone can't tell two hosts' messageIDs apart, so any lookup of earlier answers has to be keyed on host, port, messageID and the message text. So the interface should take an origin that carries both the port and the host as dotted IPv4. `ServeConnection` can build it once per connection from the peer address. The return value also has to carry a repeat mark, so that `SendAnswer` can log it differently and set `repeat` on the journal record. A side channel on the session would work too, but it would spread that state around.

Every implementation has to follow the new signature: `MosSession`, the test `EchoSession` and `ShortAnswerSession`. Only applied messages should be remembered. A refused one should be tried again next time. Tests should check these points:
- An identical resend gets the same answer with `repeat` true and changes nothing.
- A message that differs in text, port or host is applied as new.
- A refused message is not cached.